Sizeable forms have no way to limit how small or large they can get. The user can drag the frame to any size, and a form that lays out its controls breaks when it gets too small. Descendant forms need a way to declare a minimum and maximum outer size, in the spirit of the host's WM_GETMINMAXINFO handling. Both the window system and code that sets bounds should respect those limits, and the headless test backend should let tests drag a frame and see the limits applied.

Today the Qt backend handles bounds in one branch. For a non-sizeable border it fixes the window's size. Otherwise it resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, so a sizeable form is always completely open. Nothing on TCustomForm lets a descendant narrow that. The form's SetBounds is the plain TWinControl one. The border test is written inline in the backend, so I will pull it into an IsSizeable() helper on the form so every caller uses the same test. AfterConstruction compares against TForm::StaticClass() directly, and I will add a virtual FormResourceRoot so intermediate base classes can own their own resource.

I will add a protected virtual GetMinMaxInfo hook that fills a record of min and max track sizes, defaulting to 0 and the Integer maximum. A public SizeLimits() calls it and normalizes the result the way the window system does: negative minimums become 0, and a minimum above the maximum wins. I override SetBounds to clamp width and height when the form is sizeable. I skip the clamp while csLoading, because streamed bounds arrive before the descendant's state is ready. I could clamp only in the widget set, but then code-set bounds and Width()/Height() would disagree with the real window. SizeLimitsChanged() lets a descendant push a new aspect, waSizeLimits, and re-apply its bounds.

The backends have to handle waSizeLimits together with waBounds. Qt converts outer sizes to client sizes by subtracting the frame margins and adding the menu height. It does the arithmetic in Int64, because the default max would overflow, and clamps to 0..QWIDGETSIZE_MAX. The headless handle stores the limits when the window is made and on each bounds or size-limits update, and a DragFrame helper clamps to those stored limits. Tests should check that a drag below the minimum lands on it, that an inverted min/max resolves to the minimum, that a bsSingle form rejects DragFrame, and that SizeLimitsChanged shrinks a form now above its new maximum.